The check on values the user typed or chose for a BTS move is tied to the on-screen property grid and only returns a message. The caller cannot tell which field failed, and the check cannot run without the grid. It should work from the move state alone, name the failing field alongside its message, and change nothing.

Today `ValueChecks::check` takes the `PropertyItems` grid and walks `state.btsAttr`. It skips any field that is not marked "M", is not on the grid, or is empty. For number types it rejects a value that is not a number, a fraction where the type is "int", and a longitude or latitude outside `coordinateRange`. It then checks that a county chosen while the room moves matches the room's county, but only when the grid's county row has options. The result is a bare `QString`, so the caller knows the text but not the field, and core code has to reach into controls. I want `check` to take only the context and state and return a verdict carrying both the field and the message. I'll split the per-field number test into `checkNumber` on a `BtsField` and the room/county test into `checkCounty`. The grid conditions, row present and county options present, have to be answerable from the state, and I still need to confirm the field structure carries them.

Other pieces move with this. `saveBtsData` stops prompting and returns a verdict, its callers change, and the shared field-name constants replace the local copies. Tests should pin down several things. A passing state gives an empty verdict. A non-number, a fractional "int", and an out-of-range coordinate each name their field with the right message. A county that disagrees with the moved room is refused. Unmodified or empty fields are ignored. The state is left untouched.